The preview window's save dialog only offers the engine's built-in formats. That list mislabels CSV as "Книга MS Excel" with an .xls extension, and it leaves out our real xls and xlsx workbook writers. Users should be able to save a prepared report as a genuine xls or xlsx workbook. Each format should carry an honest title in the dialog, with the workbooks listed right after RTF.

Right now saveFilterList in the preview window takes ExportFilters::all(), which is rtf, csv, html, txt, pdf and frp, and moves frp to the front. The engine's CsvExportFilter calls itself "Книга MS Excel" with extension "xls", so a file saved as "xls" is really semicolon-separated text with a UTF-8 BOM. Our ReportWorkbookFilter and ReportXlsxFilter can only be reached by key through createReportExportFilter, and the dialog never lists them. So I'll fix CSV to say "Текст CSV" with a "csv" extension. The "Книга MS Excel" title moves to the real xls filter, and xlsx becomes "Книга Excel".

I'll add reportExportFilters() next to reportExportKeys(). It builds fresh filters with their default options and inserts xls then xlsx right after rtf. If rtf is missing it puts them at the front. The preview then uses this list instead of the engine's. The stable_partition that puts frp first stays as it is.

The engine test should now expect the "Текст CSV" title. The preview round-trip test should check the order frp, rtf, xls, xlsx, csv, htm, txt, pdf. It should also pin the file headers: the OLE signature d0cf11e0 for xls, "PK" for xlsx, and the BOM for csv.